Today a pane can only be drawn whole, or as a set of cells, into a picture laid out like the full pane, where a cell's place in the picture is fixed by its cell position. A caller that wants to build a large pane a piece at a time, one character row at a time into a short buffer, has no way to do it. We need a way to draw a single character row into a band just tall enough for it, pixel for pixel identical to what the full pane drawing gives, at every scale, so large pictures can be produced without holding the whole pane.

Right now `drawCells<Scale>` walks the cell set and places each cell at `left = side * cx` and `top = side * cy`, where `side` is 8 times the scale. It skips a cell only if `left` or `top` lands at or past the picture's width or height. `renderCells` picks a drawer for the scale, plain or AVX2, and `renderPane` feeds it every cell. So the picture's row 0 is always the pane's row 0. A band holding only character row 12 cannot be drawn, because that row's cells would land at `top = side * 12`, off the end of a short band.

The least intrusive fix is to let `drawCells` know which pane row the picture's row 0 stands for. I add a `firstRow` argument and subtract it from `top`. A cell whose shifted top is negative begins above the picture, so it is left out. That needs a new `top < 0` check beside the existing bounds check. I could instead fake a tall picture by moving the pixel pointer back by `firstRow` rows, but that means pointing before the buffer. The same loops are compiled twice, so the offset has to go through both `drawCellsAnywhere` and `drawCellsWithAvx2`. That means `CellsDrawer` gains an `std::int64_t` parameter, and `renderCells` passes 0, so the whole-pane path keeps placing cells exactly as before.

The new entry point builds a `CellSet` with just the `CellColumns` cells of row `cy`. It hands the drawer `firstRow = 8 * scale * cy`, computed in 64 bits like `side`. It does nothing when the scale is below 1, matching `renderCells`, or when `cy` is outside 0 to `CellRows` - 1. Since only that row's cells are in the set, a band taller than `8 * scale` rows should keep its extra rows untouched. I still need to check that the cell box height is cut to the picture as I expect. A band narrower than the pane is cut by the existing width check. The header declares the function with a comment saying the band's row 0 is the character row's first row.

Separately, this file keeps its own `processorHasAvx2`, and the colour metric code is moving from `target_clones` to the same compiled-twice pattern. So I drop the local copy and include `screen/processor.h`, which probably now holds the shared check. I should confirm that `cellsDrawer` still finds it under the same name.

The test should fill a band one row taller than a character row, with that last row in a known colour. It draws rows 0, 12 and 23 at scale 1, scale 2 and scale 9, the last being a scale drawn pixel by pixel. Each band pixel is compared with the model pane pixel at `cy * side + y`, and the row below the band must stay unchanged. Reusing one band across several `cy` also checks that each draw fully overwrites its rows.